In `FormatV`, the local string that holds one conversion is called `spec`, and its comments speak of a "conversion specification". The same word covers the whole format string, a single `%…` directive and a rebuilt copy of it, so the code is harder to read than it should be. I want one clear term for the single conversion, used the same way in the name and the comments. Formatting output must not change, including star width and precision and unknown conversions.

Today `FormatV` walks the format string and marks `start` at each `%`. It gathers flags, width, precision and length, then copies `start..p` into a string named `spec`. When `starWidth` or `starPrecision` is set, it rebuilds `spec` from scratch: a `%`, a `-` if `leftAlign`, the other flags from `+ #0`, the resolved width and precision, and then `conv`. The `emit` lambda captures `spec` by reference and calls `snprintf` twice, once to measure and once to write. The default case of the switch appends `spec` as-is for an unknown conversion. The only problem is the name. "spec" and "specification" blur the single `%…` piece with the wider format, and the comment above it says "specification" where the code means one conversion.

I am renaming the variable to `directive` and shortening the comments to talk about "one conversion" and "the conversion". I am not restructuring anything, such as pulling the rebuild into a helper, because the goal is readability with identical output. A bigger change would be harder to review against that goal. Every use has to move together: the declaration, each append in the rebuild, the lambda's capture list, both `snprintf` calls and the literal copy in the default case. If one is missed, the build fails rather than changing behavior. Because the variable is local, other files probably need no change, though it is worth searching for the old comment wording.

The existing tests should pass unchanged. A test is still worth having if none exists: pin down `*` width and precision, left alignment with a star width, and an unknown conversion being copied literally, since those paths touch the renamed string.